The server benchmark does not yet measure what the Song List does once it runs against a server. Its filter section times three needles, all on the key 1 order. It never times the next keystroke after a common needle, a code typed with dashes, or a filter on the title order. It also never times what an open list does when another user changes the songs: forget what it knows, count again and read the first screenful of rows, with and without a filter. These are the paths the polling list now depends on, so their cost should be visible.

Today the benchmark builds a small needle set and loops over it: "QXZW", which most songs lack, the first 12 bytes of one generated song's record standing in for its artist, and "LOVE". It calls `server.FindContaining(1, needle, &found)` and reports each run as "filter ... (key 1 order)". The key is fixed at 1, so the timing says nothing about other orders. It also says nothing about a needle that extends the previous one, which is exactly what typing produces.

I'm turning the loop into a table of needle and key pairs. It keeps the first three cases and adds "LOVER" on key 1, a dashed code, and "LOVE" on key 2. For the code I take 5 bytes at offset 120 of the same sample record and insert a dash after the first two characters. I assume that offset lands inside the ISRC field, and that needs a check against the record layout. The list shows codes with dashes while the file stores them without, and the model's dash cases say a typed dash must still match. The benchmark should show the server handling that too. The label now prints the key, so the two "LOVE" lines can be told apart.

For the refresh timing I run two passes, one with no needle and one with "LOVE". Each pass calls `server.Refresh()`, then `Count(h)`, treating a negative count as `kServerError`. The filtered pass then runs `FindContaining` on key 1. After that it reads up to 30 rows with `kGetByPosition`: plain positions 0 to 29 when there is no filter, and the positions from `found` when there is one. The loop is bounded by `found.size()` so a short match list cannot index past its end, and it stops at the first nonzero status. The whole pass is timed as one line with no unit count. That matches a single poll cycle, which is more useful than separate numbers for each step.

Errors follow the existing style: print the status and `LastReason()`, then exit 1. This keeps the benchmark usable as a smoke check. There is no assertion on the results beyond a zero status.